The CLI can capture and serve, but there is no way to calibrate an arm or to simply drive the follower with the leader without recording. The arm ids used to pick calibrations and saved ports cannot be given on the command line either. Users want `tessaline calibrate` for one follower or leader, and `tessaline teleoperate` as a plain teleop loop with an optional rate and duration. They also want `--robot.id` and `--teleop.id` to work on capture and serve. Right now people have to reach for another tool to calibrate or test their arms, and they cannot choose which calibration applies.

Right now the runtime module exports `tessaline_runtime_run(command, debug)`. It dispatches "capture", "serve" and "list-cameras". Capture and serve each take no arguments and build their robot and teleop configs from the resolved capture config through `_build_robot_teleop_configs`. Nothing typed on the command line reaches the runtime beyond the command name and the debug flag. That is why the new sub-commands and the id options have no way in.

I am adding one string argument to the entry point, the sub-command's options as JSON, and parsing it into `ArmOptions` inside `run_reporting_errors`. That way a malformed payload is reported like any other error. I considered adding a fixed C parameter for each option. It would break the ABI every time an option is added, and JSON keeps the boundary stable. I am also renaming the symbol to `tessaline_runtime_main`. An older module that still exports only the old name then fails the `dlsym` lookup with "is not the capture runtime of this version" and never gets called with the wrong signature. The loader's `Entry` type and call have to change to match. The header gives `options_json` a default of "{}", so `list-cameras`, which takes no options, still works. Capture and serve now build their configs through `arm_configs(config, options)`, so the ids can choose the calibration and the saved port. They are wrapped in lambdas for `hinting_at_saved_cameras`.

"teleoperate" and "calibrate" go straight to `run_teleoperate` and `run_calibrate` without the camera hint, since neither uses cameras. On the main side, calibrate takes type and id for one arm, and teleoperate checks fps against 1 to 1000 and requires any duration given to be positive. Tests should pin down three things: "{}" parses to empty options, the ids survive the trip through JSON into `arm_configs`, and loading a module that lacks the new symbol raises the version error.